Today every query run pays to prepare (validate and bind parameters) and then look up its plan, even when a connection repeats the same query with the same parameter values against unchanged content. Plans are memoized per connection and content, but preparation is not. Running a query straight from its unbound form and parameters should reuse earlier work, so repeated queries get cheaper.

At present the cache header has `key_of(const exec::Prepared&)` and a `PlanMemo` that maps that key to a shared `Planned`, at most `kPlanCapacity` entries. So `plan_for` can skip planning, but a caller still has to go through `QueryEngine::prepare` first. That means validation, binding and the route precheck run on every call before the plan memo is even checked. The plan key is built from the bound query, so it cannot be computed without binding. To skip binding I need a second key, made from the unbound `IrQuery` plus its `ParamMap` with each name and value written out. I also need a second memo, per connection and content, that holds the prepared and planned pair together. It should use the same capacity and the same `Lru`.

Keying on the bound form would throw away the saving. So the new key writes the query flags the same way the prepared key does, and I want to factor that out into one shared routine. A bare `value_key` for a single value is worth exposing as well. Equal keys have to bind to equal queries, which rules out any loose comparison. Floats must compare by their bits, as they already do. Parameter order follows whatever order the map iterates in, so that order needs to be stable. When the executor has no content memos the path should just prepare and plan without storing anything. Tests should check that identical query and params hit the cache, that a different parameter value, or 0.0 against -0.0, misses, and that any flag difference misses.